Many buttons, radio buttons and checkboxes cannot be reached with Tab. This includes the equation form choice, number base choice, page switch bar, date buttons and statistics options. A form chosen with the arrow keys or an accessibility Toggle action also never reaches the model. Keyboard and screen-reader users need both to work.

Every one of these controls is created with Qt::NoFocus, so keyboard users skip them entirely. In the equation panel, the form group only listens to QButtonGroup::idClicked. In the number base panel, each radio button only listens to clicked. Once the controls can take focus, an arrow key or an accessible Toggle will check a different button without any click, and the model will silently keep the old form. So I switch the focus policy to TabFocus and also react to the toggle signals, handling only the button that turns on. The catch is that opdater() itself checks the button matching the model, which fires the same toggle. I skip any id that equals the model's current value, so there is no spurious round trip through handling().

The test has to pin down three things. The second ligninger1 radio has TabFocus. Calling setChecked(true) on it, with no click, moves ligninger1() to 1. Calling ligninger1Click(0) on the model then brings the value back to 0 and leaves that radio unchecked, which confirms that the sync back does not bounce. Tab order also needs work in the main form, so that the page switch bar comes after the page's controls. That probably belongs in opdater().